When MP3 export cannot find the LAME encoder, the app always asks whether to download the LAME installer. A default build has no download page to send anyone to, and it should not point users at another project's site. When no download page is configured, the user should instead get a plain warning titled "Missing LAME Encoder". It should tell them to install the "lame" package with the system's package manager. The download question should appear only when the build names a download page. Either way nothing is written, and an encoder that is present still works.

Today the exporter, when none of `request.encoderLocations` leads to an encoder, asks one question: "Missing LAME Encoder: Tavlin was unable to locate the LAME encoder. Would you like to download the LAME installer?" That only makes sense if there is somewhere to download from. The project's rule is that network addresses are build settings and empty by default. So a default build would be offering a download it cannot provide. The fix is to make the offer depend on a configured page. I will add an encoder download page next to the other build-configured addresses, empty unless set, and copy it into the export request as `encoderDownloadPage`.

I could keep asking the question and just skip opening anything when the page is empty. That would be misleading, though, because it still asks "would you like to download". An empty page should lead to a warning through the host's warning channel. The title stays "Missing LAME Encoder" and the message names the package manager and the quoted package "lame". With a page set, the existing question and its exact text stay as they are. In both branches the export fails and writes nothing.

The test already loops over cases, and I will extend it rather than add a new one. Each case gets a download page and a "warns" expectation. The single missing-encoder case becomes two: with no page it warns and does not ask, and with a page it asks and does not warn. The truncating encoder and the installed encoder must neither ask nor warn. `host.warnings` needs clearing per case like `questions`. I will assert the warning count before indexing `host.warnings[0]`. I also want a check that the request's default page is empty, since a default build should offer nothing.

While here I will brace the single-statement EXPECT bodies under `if`. The gtest assertion macros expand to if/else forms, so bracing keeps them from tangling with the surrounding `if`.